The rule for what a message box answers when it is closed without a button (Cancel, No, or OK for a box that only informs) is private to the SDL message-box code. Other backends and callers need that same answer, so it should be one shared, declared rule everyone can call.

Today EscapeAnswer sits inside the anonymous namespace next to IconFlags, so only this file can reach it. It maps OkCancel to Cancel, YesNo to No, and anything else (the Ok-only box) to Ok. Anything else that has to decide what a dismissed box means would have to copy that switch. Copies could drift apart, so one backend might treat Escape on a YesNo box differently from another.

I move the function out of the anonymous namespace, with its body unchanged, so it gets external linkage. I declare it in the header beside the TMsgButtons and TMsgResult enums, and a reworded comment goes there with it. IconFlags stays file-local because it is SDL-specific. The default branch still covers Ok, and any button set added later would fall to Ok, which is probably worth checking when one is added. A test should pin all three mappings by calling the function through the header. Callers that keep their own copy of this rule still need a look so they can switch to it.